The help window's private copy of the help collection is left behind in the temporary folder whenever the program is killed by a termination signal, by SIGKILL or by a crash. These copies pile up over time. Each one should go away when its window or process ends. Copies left behind by dead processes on this machine should be cleaned up the next time the program runs.

Today HelpWindow holds its collection copy in a QTemporaryDir named rovane-help-XXXXXX under QDir::tempPath(). Its destructor removes the folder on a normal exit. A termination signal or SIGKILL never reaches that destructor, so the copy stays. The project already has a temp registry with PrivateFolder and RemoveOrphanedTemporaries. It removes registered temporaries from a signal handler, and it recognizes orphans by the process id in each name. I want to use that instead of QTemporaryDir. The header then forward-declares PrivateFolder and holds it in m_collectionCopy. It also exports kHelpCopyPrefix and RemoveOrphanedHelpCopies, so the desktop program can sweep at startup and the window can sweep again before it makes a copy.

The help engine keeps its full-text index in nested folders inside the copy. The registry's folder removal therefore has to go a few levels deep, and links inside must be removed, never followed. Copies from another machine that shares the temporary folder must be left alone. A test should kill a child process that holds a PrivateFolder with nested contents and a link pointing outside it. After the signal, the folder should be gone and the outside files should still be there.